During long operations, keeping the window responsive works today by processing pending events, but callers ask for this far more often than a screen can redraw. Each request does the full work, which wastes time in tight loops. Pending events should still go out promptly on the first request. After that, repeated requests should do nothing until about a frame has passed, and then deliver again.

The desktop class that keeps a QPointer to its parent widget probably handles "let the UI breathe" by processing the Qt event queue directly each time it is asked. Loops that decode, read tags or write pieces can ask thousands of times a second, so most of that work is overhead. I want a small object in platform with a pump() method. It delivers what is pending the first time, then ignores calls until FrameMs has elapsed since it last delivered. The desktop class then owns one as a member, pump_, so the throttle state lives with the window rather than in a global. I prefer this to having each caller count iterations, which ties responsiveness to loop speed instead of wall time. A first call that does not wait matters, because a single request after idle should not lose its events.

The test posts a queued invocation to a plain QObject and checks that the first pump delivers it. It then posts a second one and pumps at once. That second pump must not deliver, but this is only checkable if less than a frame has passed since the start. On a stalled machine the delivery would be legitimate, so the check is guarded by a QElapsedTimer. Finally, repeated pumping must eventually deliver the second event, bounded by a 10-second deadline so a broken throttle fails rather than hangs.